When a window no manager holds is made full screen, the kit sizes it to the whole display at once. If a window manager then takes the window on, it may treat a display-sized plain window as maximised, or miss the full-screen state. The window should come out full screen under the manager, and windowed again when full screen ends.

Today placeForState gives a window that no manager holds the display's size and place when its state is full screen, and the last windowed ones otherwise. That is right on a bare X server. For a withdrawn window that a manager takes on later, it is wrong: the manager finds a plain-looking window already the display's size and probably makes it maximised, not full screen. noteWindowedPlacement also ignores a plain window left at display size, so it stays that size. So I want placeForState to return early when the state is full screen and the window is notHeld, leaving the covering to the manager. noteWindowedPlacement should put such a window back in its windowed place when no manager holds it. setFullScreen should also send the manager a request, in case one is taking the window on as the property is written. A test should check that a withdrawn full-screen window keeps its size until a manager takes it on, and ends up full screen, not maximised. The header comments must then say the display's size applies only where no manager runs at all.